Headers that several feature areas depend on are spread across folders that suggest a single owner. The game database, settings, app names, pictures, play stats and crc32 sit under browser, profile, shell and launch. The ASCII helpers sit under platform even though they are plain string utilities. Gather the shared core pieces in one place and move the string helpers out of platform, so include paths and namespaces match real ownership and layering.

This verifier already reaches into three different feature folders. It pulls pictures from core/browser, the game database from core/profile, and app names and settings from core/shell. It also calls platform::TrimIniBlanks and platform::AsciiUpperCase from platform/ascii.h. Other parts of the project do the same, including the CLI describe command, a report writer with its NameList and several tests. The folder names imply an owner that doesn't really exist. The ASCII helpers touch no OS facility, so platform is the wrong home for them.

I'll move the shared headers under core/shared, and put ascii.h under common without the platform namespace. In this file the include block gets reordered to the new paths, and two call sites in ScanUnsupportedSets lose the platform:: qualifier. Since the code lives in namespace kw, the helpers probably need to live in kw too. That needs a look in the new header. Leaving forwarding headers at the old paths would keep the misleading layout alive, so every includer changes now, tests included. A few test lines reflow once the qualifier is gone. The listinfo parser and profile_file stay in core/profile. Nothing changes in behaviour. A clean build plus the existing verifier tests, such as the CRC-mismatch report lines, pin it down.